When OK is pressed in the evaluation-options dialog, the key (KENK), the K choice and ZAUF are written one after another as separate writes. If the program is killed between two of them, the record can be left with the new key but the old breakdowns. The three options are one choice. They should end up stored either all as they were or all as chosen. A failed write should still show its message, and the other writes should still be made.

Today cmdOK_Click runs three guarded calls, e6_->DVTT for KENK and DVTI for K and ZAUF, and then accepts. Each write lands on its own. That is what lets a failure show its box while the rest still go through, but it also means a run ended half-way leaves a mixed state. I want one unit of work around the three writes, committed once at the end. I keep each write in its own guarded step so the current behaviour on a single failure stays the same.

I'll open a db::TransactionScope on ctx_.cnnX() and hold it in a std::optional. Opening the scope can fail too, so I do it inside guarded. If it doesn't open, the writes still go ahead and the commit is skipped. I'm choosing Unchanged::Discard for the scope, and the commit itself is guarded as well. The test should reopen the connection through the kill-point layer and have the dialog change KENK, ZAUF and K before pressing OK. It should then check that the states seen are only "K1|1|0" and "K2|3|1".